The delay's per-sample feedback loop is slower than it needs to be. Each sample waits on the input saturations' divisions, even though they depend only on that sample's feedback sum. The saturation work should be lifted out of the stateful loop so the block renders faster, with no audible change in behaviour.

Right now lineInputs does the swap, the conditioning and the compressor step on the feedback, the last two of which carry state in FeedbackState. It then finishes with Dsp::saturateLow2 on dry plus in.feedback times h. Inside that function it only uses two lanes, and every sample waits on a division before the write. I want to split it. A new feedbackArguments returns the unsaturated sum, and lineInputs becomes saturateLow2 of that, so any existing callers keep the same result. The block loop in ModDelay can then gather the arguments for a whole stretch first. Next it packs two samples' pairs into one saturate4 pass together with PT2399LinePair's shapeInputs, and only after that runs the input filters through writeShaped.

The split has to keep the state update order in feedbackArguments exactly as it is. When length is odd, the spare lanes get zero padding. I'd test that block output matches the per-sample path for both even and odd lengths.